When a label's paper is set to a CPCL language, such as plain CPCL or the HPRT, SPRT, ZICOX and DASCOM variants, printing still produces ZPL bytes, because only ZPL is wired up. CPCL papers should get CPCL output in the right dialect for their printer, and the language name should match regardless of letter case. Otherwise these printers receive commands they cannot understand.

Today CreateEncoder switches on LanguageOfName(paper->m_strLanguage). Every CPCL language value (kCpcl, kCpclHprt, kCpclSprt, kCpclZicox, kCpclDascom) falls into the group that is commented as "not built yet" and breaks out, so those labels go out through the ZPL path. The CPCL encoders and their per-vendor subclasses probably exist already. The fix is to give each CPCL value its own case that returns the matching encoder, built with the paper and copy count. PPLA, PPLB, TSPL and Postek stay on the fallback. Dispatching in the factory, rather than branching inside the label context's Encode, keeps language selection in one place. It also reuses LanguageOfName, which probably already ignores case. That is worth checking, because names like "cpcl" and "Cpcl-Sp-T11/L21" must still resolve.

The test should go end to end. For each spelling I load a text label, set m_paper.m_strLanguage to that spelling, and call the context's Encode with two copies. The bytes should equal what the CPCL test helper produces for the expected dialect. The cases should cover upper, lower and mixed case across all five dialects. A SCOPED_TRACE per language tells me which one fails. Widening each C string into a wstring needs strlen, so cstring has to be included.